The tests that check how the host's arguments and environment pick the window have grown repetitive. Several table rows each check one point that a single richer row could cover. Trim them so the table stays short and readable while still pinning the precedence and spelling rules.

Today the table in the HostWindow test has separate rows for each point. One has XSCREENSAVER_WINDOW alone, reported as the source. One has the environment overridden by --window-id 12. One has single-dash -root with -window-id junk. One has --root alone. Each costs a line, and most repeat what a neighbour already proves. I can fold the override, the single-dash spellings and root into one row. That row sets XSCREENSAVER_WINDOW=0x1F with "/s -root -window-id 12" and expects "/s|root|--window-id=12". It shows that an argument beats the environment, that -root sets root, and that -window-id is reported as --window-id=12.

The cost is coverage. The environment-only source, a non-numeric id taken as text, and the double-dash --root no longer have their own rows. I should check whether another test still pins those before I drop them. The malformed rows stay as they are: garbage, a trailing --window-id, and a repeated window id. They all keep expecting the whole argument line with empty root and window fields.